The remote server's connection limit drifts. Connections upgraded to WebSockets, or dropped during the WebSocket handshake, are not reliably released from the count, so slots leak and the server can end up refusing new local clients. The count should reflect only connections that are actually open.

Right now `m_connections` goes up on accept and down when the `QTcpSocket` is destroyed. In `upgrade` I disconnect everything from the socket to `this`, which includes that first lambda, and then reattach a decrement on `destroyed`. This relies on Qt's WebSocket server deleting the TCP socket promptly. A handshake that stalls or fails can leave the socket disconnected but not yet destroyed, and that slot stays taken. I don't want to depend on the lifetime of an object Qt owns. Instead I'll count what is open: plain requests in a set keyed by socket, pending handshakes as `QPointer`s pruned once they are null or `UnconnectedState`, and live WebSockets from `m_sockets`. `connectionCount` prunes as it runs, so it can no longer be const.

When `acceptWebSocket` gets the socket, I have no handle back to the TCP socket. So I match the handshake entry by peer address and port. I still need to check that `m_sockets` entries are removed when a WebSocket closes. Tests should check three things: the count returns to zero after a WebSocket closes; it returns to zero after an aborted handshake; and a client can connect again after the limit is reached and a slot frees.